Several tests each make their own throwaway home folder, point HOME and XDG_DATA_HOME at it, and spell out where the backups folder lies beneath it. This is repeated by hand in each one. One shared way to set up that home and find its backup folder is wanted, so the tests cannot drift apart.

Today RunningProgram holds a QTemporaryDir named home. Its constructor calls qputenv for HOME and XDG_DATA_HOME. backupFolder() is defined out of line and joins "data/qv3307/backups" onto the folder's path. The backup-folder test and the safe-write run test do the same thing: in their init() they create a QTemporaryDir and set both variables, and they build the same path string by hand. Keeping three copies of the environment setup and the path means a change to the data layout has to be made in three places. I want a small support type that creates the folder, sets both variables and answers backupFolder(). It should also keep isValid() and filePath(), because the folder-blocking case still builds "data/qv3307" by hand.

In RunningProgram, home becomes that type and backupFolder() forwards to it inline. The qputenv calls and the QFile include can then come out of the .cpp. I need to keep home declared before anything that reads the environment. The unique_ptr members in the two test classes switch over the same way, and so does each init(). The tests themselves take their backup path from backupFolder() instead of building it by hand. Each test should still find its backups under the path that backupFolder() reports.